The screenshot tour never captures or records the warning shown when "&Ok" is pressed on a network entry without a port. That warning should be shot and its text recorded like the other dialogs. Reading a message box should also be possible from tour code as well as tests.

Today the tests read a message box through a helper called MessageBox(User&), declared with the file and registry helpers. It finds the other dialog on the settings dialog's thread and builds "caption | [buttons] | text | owner owner's caption". It then closes the box as "OK" would and returns "" when no box is up. That name is the same as the Windows MessageBox macro, so once windows.h is included the preprocessor probably turns the declaration and every call into the A or W form. It works, but only by chance. The helper also lives outside the sim namespace, so the screenshot tour cannot reuse it cleanly.

I'll move the helper next to ComponentsList in sim, unchanged, and give it a name the macro cannot touch: MessageBoxText. Both call sites in this file need the new name: the incomplete-entry check after clicking 1018, and the out-of-reach settings test. So do the fault sweep's Leave and the cache test. The tour will empty the port, click "&Ok", shoot the warning only if one is found, then log it. Existing expectations should not move. The tour's recorded "Message box:" line is the new thing a test should pin.